Picking the wrong kind of file on an import page currently goes through without a word. A master-data CSV chosen under "Bewegungen importieren" has replaced real movements with made-up ones after a single click. The reverse happens too: a movement file picked on the master-data page. Before importing, the screen should notice that the file looks like the other kind and ask, under the title "Andere Dateiart?". Declining must change nothing; confirming imports as the user chose. Separately, rows without a member number should no longer sink the whole import. They should be left out and named on the success card.

Today the CSV import screen takes whatever file the picker returns and runs the import for the page it is on. The master-data sample "20240131_Musterstadt_all.csv" evidently gets through the movements import: once any missing optional columns are waved through in the column resolution dialog, it ends in success. So the required-field check alone does not tell the two kinds of file apart. The user sees nothing until the existing movements are gone. On the master-data side, rows without a member number also behave badly. Two such rows abort the import with "Mehrere Zeilen ohne Mitglieds-ID", even when the remaining rows are fine.

I want a question before anything is written. On the movements page it should say "Die Datei sieht nach Stammdaten aus, nicht nach Bewegungen…". On the master-data page it should say the mirror sentence. I could refuse the file outright, but the user may really mean it, so the choice should stand once confirmed. Judging by the file name is not enough either. The second test deliberately writes movement contents under a master-data file name, and the question must still come. So the detection has to look at what is in the file, probably its header row, and not at its name. The workbook screens get the same treatment for OG and Wahlbetrieb workbooks, so the wording and flow should match across both.

The edge cases matter most. When the user declines, the import state must go back to idle, and the seeded movement must still be the only one. The form area must be visible again so they can pick another file. Declining is not a failure card. If the same file is picked a second time, the question comes again rather than being remembered, and confirming it leads to success with no further question. A real movement file on the movements page must ask nothing at all, so the check cannot be over-eager.

For rows without a member number, such rows are left out and their line numbers are collected for the success card. I have to count line numbers as the file shows them, header as line 1. The card's wording needs singular and plural forms: "Zeile 3 ohne Mitglieds-ID wurde nicht importiert." versus "Zeilen 2, 5 … wurden …". A file where every row lacks a number, or that holds only a header or blank rows, should now fail and change nothing rather than empty the member list. That lives in the import service and the XLSX path, not in this screen.

The test file needs one helper. Confirmed imports of the master-data file run into the column resolution dialog, so importWithoutMissingColumns pushes a dialog handler that clicks its import button. Any other dialog gets rejected, so an unexpected one fails loudly.

The tests should pin down several things. The question count is exact, 1 then 2 then still 2 after the matching file. The title "Andere Dateiart?" and the start of each message are fixed. The state is idle and the movement count unchanged after declining. The form is visible again and no OG members exist after the reverse mismatch. On the success card, "outcomeCount" reads "1 Datensaetze importiert" and "outcomeSkippedRows" names line 3.